The embedded web server can be held up by a single client. A huge request body is read in full before anything refuses it. A client that sends its head or body slowly keeps a connection thread busy with no limit. Stop promises to return once the request in hand is answered, but requests already queued for the callback still reach it. So a stop can wait behind every queued request. What is wanted is this: oversized bodies are refused before they are read, slow requests are dropped after a time limit the caller can set, and Stop turns away everything that has not yet reached the callback.

Today CWebServer runs an httplib::Server on its own thread with kConnectionThreads workers. One ArrivalOrder, shared with the handler, gives out tickets so that a single request at a time reaches the callback, first come first served. Enter just waits for the ticket's turn and always succeeds. Nothing caps a request's size or how long it may take to arrive. Stop stops listening and waits for the request in hand, but the requests queued in ArrivalOrder are still waiting. Each of them will be let into the callback in turn, so in practice Stop waits on the whole queue and on any slow sender still filling a connection thread.

For the body I want a hard ceiling, kMaxBodyBytes at one megabyte, and a 413 before the body is read. A device list of any real size is far below that. The refusal can arrive while the client is still sending, which matters for the tests. For slow clients, a per-read timeout is the obvious knob, but it does not help: a client that sends a byte just before each timeout never trips it. So I want a whole-request deadline counted from the connection's start, kRequestTimeLimitMs by default. SetRequestTimeLimit makes it settable before Start, so tests can use a short limit. Enforcing a deadline measured from connection start means knowing about each connection and being able to close it. That is what the Connections class and a TrackedServer subclass of httplib::Server are for. There is one Connections per start, held in connections_ and shared with the handlers like order_. The exact hooks into httplib still need a look.

ArrivalOrder gets a closed state. Enter returns false once the order is closed, and the handler then answers 503 or lets the connection close without calling the callback. Close wakes the waiters, and Closed lets other paths check. An inside_ flag tracks whether a request is at the callback, and WaitIdle returns once none is. Stop then closes the order, closes the connections and waits for idle. The request at the callback still gets its answer. Its connection may be torn down at most about half a second after the callback returns, so the header comment on Stop should say that rather than promise a clean reply every time.

For edge cases: a request parked in Enter when Close runs must wake and be refused, not hang. A request arriving after Close must never get a ticket served. Leave must clear inside_ and notify, so that WaitIdle wakes. A restart after Stop needs a fresh order and a fresh Connections. The order_ comment changes to say there is one of each per start. Since order_ still starts life from make_shared at construction, probably Start or Stop has to swap in a new one, and the source file needs checking for that. The class comment at the top should state all three guarantees.

Tests should pin down these cases. A body over the limit gets 413 even while the client is still sending, which needs a helper that sends from a thread while it reads the reply. A drip-fed request is dropped after the limit. A Stop with requests queued returns after the one at the callback, with the others seeing 503 or a closed connection.